The shared test helper that names each parameterised test after its row is a namespace-scope constant lambda, but it is called `row_name`. That breaks the project's convention of prefixing constants with `k`. Rename it to follow the convention, and update every test suite that passes it to INSTANTIATE_TEST_SUITE_P so the tests still build.

The helper is an inline constexpr lambda in a shared test header. It turns a row's `name` field into the test name and is used as the name generator for many parameterised suites: regions, device failures, detach arguments, conditions, properties, mixer failures and others. The surrounding tables already use the constant style (kRegionRows, kDetachRows, and so on). The generator is also a constant, so `row_name` stands out, and a naming lint probably flags it. Renaming it to kRowName fits it in.

I could keep `row_name` as an alias to avoid touching every call site, but that would leave the off-convention name in use. A plain rename is cleaner. The work is mechanical: every INSTANTIATE_TEST_SUITE_P call has to switch, both the unqualified ones and the `e2e::`-qualified ones. A full build will catch any I miss, so no new test is needed. The generated test names stay identical, since the lambda body does not change.